A few lines in the connection-modification code don't match the project's formatting style. Some calls and one function signature run past the column limit, and one header declaration is wrapped even though it fits on a single line. The formatter rewrites all of these, which adds noise to unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

The cap connection in `mod_cap_conection` and the trapezoidal branch of `mod_ind_conection` build their node lists with `node_ref_list` calls that are too long for the column limit. The definition of `mod_ind_conection`, counting its trailing brace, is also too long. The header declaration of the same function is the reverse case: it is split across two lines, but without the brace it fits on one. My plan is to make each of these exactly what the formatter produces, rather than hand-wrapping them my own way, so that the next formatter run leaves them alone. That means the header declaration and the definition end up wrapped differently, which looks odd but is correct, since only the definition carries the extra " {".

Nothing semantic may change. The node order in every list has to stay as it is. For the cap case that is prev planes of `p` and `n`, then next planes, chained onto `e->nodes`. For the inductor case that is `s1`, `s2`, their ring predecessors, then the prev planes, terminated with `nullptr`. The parameter names and types must stay the same in both the declaration and the definition. Other files may need the same cleanup, so I'll run the formatter across the project. For verification, a formatter check should report nothing left to change, and the existing simulation tests should pass unchanged.